The LFF reader refuses files that the program it models reads without complaint. A second glyph for a code, a header like "[[038c]" or "[ 42 ]", a coordinate that isn't a number, a vertex of a single number, or a glyph whose copies loop back on themselves all stop the import with an error today. Fonts found in the wild contain these things. The import should take such a file the way that reader does, so the drawing matches what users already see there. It should also tell the user what it took otherwise, and on which lines.

Today `ReadLff` is strict in several places. The header parse strips an optional '#' and hands the rest to `HexCode`, so anything other than exactly "[hex]" or "[#hex]" is refused. A code already in `glyphs` is refused as "a second glyph". `Vertex` returns false for a piece without a comma, and `Number` failing on x, y or the bulge also makes it return false. Either way the whole file is refused. `GlyphExpander::Expand` turns a cycle of references into a refusal. Finally, a stroke is kept when `pieceCount >= 2`, which counts pieces, not vertices actually read.

The reader I follow is looser at each of these points. Its table takes a later glyph over an earlier one. It reads a header's code from the first run of hexadecimal digits before ']'. It reads a coordinate that does not parse as 0. It skips a vertex of one number. On a glyph that copies itself it recurses until it crashes, so the honest result is to leave that glyph out. I want to match the drawing rather than refuse. Each departure from the format goes into `font.notes` with its line number, so the user learns what was taken loosely without losing the font.

For headers, I find ']' and scan `inside` for the first hex digit, then the run after it. An empty run or one longer than 6 digits is still refused with the old message. A value past `kLastCharacter` gets its own refusal that names the digits. The header is loose unless the run fills the whole inside and starts at 0, or at 1 after a '#'. So "[#0041]" stays quiet and "[ 42 ]" is noted. For a repeated code, I reset `*current` to a fresh `RawGlyph` but do not push the code onto `order` again. The later glyph then sits in the earlier one's place. Since expansion runs after the whole file is read, a `C` copy of that code picks up the later glyph too.

Coordinates need care. A number that does not parse becomes 0 and sets `junk`. But text that parses completely yet gives nan, inf, or a value out of range still has to be refused, since no drawing can hold it. I tell these apart by parsing again with `DecimalFromChars` after trimming a leading '+'. A bulge that carries a further comma is still refused. `Vertex` becomes three-way, so a one-number piece can be skipped and noted rather than refused. The stroke is then kept only when it holds at least two vertices. A line left with one vertex draws nothing, and the piece counter goes away.

For cycles, `Expand` reports through a `cycle` flag and an empty stroke list instead of `Refused`. The loop in `ReadLff` notes the glyph's header line and skips it. Because detection walks each glyph's own chain, a glyph that merely copies a cycling glyph is left out as well, which matches the reader. Once glyphs can vanish this way, a file can end up with only the built-in space, so I refuse that at the end with a "no glyph found" message.

A test should go row by row through stray files and check both the drawn vertices and the exact note texts with their line lists. The rows are: a later glyph replacing an earlier one in its place, a copy of a twice-given code, loose headers including "[[038c]" and "[ 42 ]" while "[#0041]" stays quiet, junk coordinates and bulges read as 0, one-number vertices leaving a one-vertex line empty, and a cycle plus a glyph copying into it.